Member variables across the project follow two naming styles: trailing underscore (date_, dir_, port_) in some classes and PascalCase struct fields in others. That makes the code harder to read and review. Bring everything to one convention: an m_ prefix for private members and camelCase for plain struct fields.

The log-date dialog keeps the chosen day in date_. The constructor initialises it to the current date and seeds the calendar with it. btnOKClick overwrites it with the calendar's selection before accept(). The header's Date() accessor returns it, so callers see the opening day until OK is pressed. Nothing here is broken; the issue is only naming. Other classes use the same trailing-underscore style, for example the syslog clock's second_, date_ and offset_ and the test fixtures' dir_ and port_. Plain structs such as TSyslogOrigin use PascalCase fields instead.

I'm renaming date_ to m_date in the constructor initialiser, the setSelectedDate call, btnOKClick, the header declaration and Date(). The public accessor Date() keeps its name, so callers are unaffected. Behaviour must not change at all. The existing tests and a clean build are the check. Any leftover reference to an old name fails to compile, so the compiler catches misses.